Every PNG front page is hashed twice. The folder watcher hashes its pixels to drop repeated cards, and then scan preparation reads and hashes the same file again. For large scans that is wasted CPU and disk work. The hash should be computed once and reused when preparing the card.

Today `prepareScan` always calls `pngPixelHashOfFile(frontPath)` after taking the file hash, even though the watcher's dedupe pass has just hashed the same front page before routing moved it. The watcher throws that result away. I want the kept cards to carry their front hash, and preparation to accept it. `prepareScan` gets an optional `knownPixelHash` argument that defaults to none, so existing callers keep computing it. I also add a `prepare` overload that takes a whole `ScannedCard` and passes its hash through on the CPU lane. I prefer this to re-hashing under a cache because the hash already exists when the card is built.

A card whose front is not a PNG carries none, and then the hash is computed as before. The file-hash lookup still comes first, and the size-limit check is unchanged. Call sites that prepare scans probably need moving to the card overload. The tests should pin down three things: a handed-in hash is used exactly as given, even one the bytes do not match; without one, the hash is computed; and the watcher's cards carry the right hash, or none for a JPEG.